When a metafile drawing outgrows the work the editor allows one picture, it opens showing only the part drawn before that point, with no word to the user. Whether it opens directly or from a list, the user should be told once, with the file named, that the drawing was cut short. Otherwise a partial picture looks like the whole one.

Today both OpenDocument and LoadListFile finish by setting up the new image and calling OnImageReplaced(kHintNewImage). Nothing after that looks at whether the decode stopped early, because the image info has no way of saying so. I need the decoder to record that its allowance ran out. That means a new flag in CLfImageInfo, set from the allowance in the metafile DecodeBody, and reset in PrepareDecode so that one image's state does not carry into the next. Then a message text in the shared prompt helpers, an informational message, because the picture did open and is not an error.

On the document side I want one small helper, called from both load paths right after OnImageReplaced, that reads m_pImage->info and shows the message with LeafName(path). I call it only at load, not from status or redraw code, so the message comes once per opening. The test opens a whole dotted drawing and expects no message. It then opens a cut one from a list and expects exactly one, with the file name, the Information icon, the full 4000 width, and no repeat after reading the status texts. Last, it opens the cut drawing directly in a fresh document and expects the same single message.